The stage GPU tests carry their own private copies of the CPU colour formulas they check the shaders against: luma, smoothstep, clamping, HSL conversion both ways, and the hue-rotation matrix written out inline. Other tests need the same reference maths. Copies that drift apart would let a shader bug hide behind a wrong expectation. The test file should use one shared colour reference for these formulas, so every test checks against the same definitions. The tested behaviour and tolerances should stay the same.

Right now the stage test file defines luma, smoothstep, clamp01, hsl_channel, hsl_to_rgb and rgb_to_hsl at namespace scope, just after halves_frame. The "hue rotate 120" case in StyliseOperationsMatchTheirFormulas also builds a 3×3 rotation matrix inline from cos and sin of 120 degrees and clamps the result. All of this is reference maths, not test logic. It is the same luminance and HSL model that any colour-grading test needs. A second copy elsewhere could quietly disagree on a coefficient or an epsilon.

I plan to move these into a shared colour_reference.hpp one directory up, under a colour_ref namespace. The test file pulls it in with an alias cr and using-declarations for clamp01, luma, rgb_to_hsl and smoothstep. The existing call sites then compile unchanged without a cr:: prefix. The header has to provide exactly these semantics: the Rec. 709 luma weights, smoothstep clamped to [0,1], the 1e-5 thresholds in the HSL conversions, and hue wrapped into [0,360). That header still needs a careful check against the definitions I am removing.

hsl_to_rgb is the awkward one. Callers here pass three scalars (h, s, l). I expect the shared version to take a V3, which pairs naturally with rgb_to_hsl returning one. So I keep a one-line local hsl_to_rgb with the old signature that forwards to cr::hsl_to_rgb({h, s, l}). Changing every call site would touch many expectations for no gain, and a thin adapter keeps the test bodies readable.

The hue-rotate expectation becomes clamp01(cr::hue_rotate(c, 120)). The clamp stays at the call site. That suggests the shared function returns the unclamped matrix product, which other users may want, and this test clamps because the stage output is clamped. I need to confirm that cr::hue_rotate takes degrees and uses the same matrix. That means the same 0.017453292 degree-to-radian factor and the same 0.213/0.715/0.072 coefficients. Otherwise the 120-degree expectation moves and the tolerance check could fail, or pass for the wrong reason. The "hue rotate 0" case stays an identity lambda, so it does not depend on the header at all.

Some things stay in this file because they are test-specific. display, display_bytes and the CpuPicture sampler model texel reads and byte conversion for this fixture, not general colour maths. V3 stays a local alias of std::array<double, 3>, and the shared header must use the same type for the using-declarations to line up. The includes for <cmath> and <algorithm> may no longer be needed here. I'll leave them, since other code in the file likely still uses std::clamp and friends.

No new test is needed. The existing stylise, HSL and luma-based cases are the check: they should pass with identical tolerances, which shows the shared reference matches what was inlined. If any expectation shifts, the header's formula differs and needs fixing there rather than loosening the tolerance. Any test that later adopts the header then gets formulas already proven against the GPU stages.